When I import several logs in one run, the archive tool prints a summary line for each log but never a grand total. I have to add the counts up by hand. Two columns are also missing from the frames view. It gives satellite_ms but not a readable satellite time in the same form export writes. It also does not say which stations heard each frame. I want a total summary line after a multi-log import, and both columns in the view. Archives that already exist should gain the new columns the next time a writing program opens them. Read-only access must leave an archive untouched.

Today importLogs loops over the logs and calls reportLog with each log's name, its linesRead and importer.counts(). The counts are never summed across logs, so a multi-log run ends on the last log's line. I plan to keep an ImportCounts total plus a line counter and a count of logs read. These get summed after each log's report. After importer.finish() succeeds, when more than one log was given, I report them through the same reportLog under the label "total of N logs". That keeps the total's format identical to the per-log lines.

The frames view is built by framesView. It selects satellite_ms from the epoch start plus 1000 times bus_time, but has no text time and no station list. I add satellite_time by formatting that same expression with strftime to the second and appending printf('.%03dZ') for the milliseconds. That should match export's "2017-11-24T10:12:00.123Z" form, though export's own formatting still needs a check. After the channel columns I add stations. It is a correlated subquery over reception joined to station, taking DISTINCT names in sorted order and joined by ';'. DISTINCT matters because one station can hear the same frame from several lines or logs. A frame with no epoch still gets NULL, as satellite_ms already does.

Existing archives are the harder part. A view cannot be altered in place, so SchemaVersion goes to 2. A new upgradeSql(version) drops the view and recreates it when the version is below 2. It then sets both PRAGMA user_version and the meta schema_version. ArchiveState's look reads user_version, and current() treats a lower version as needing work. In prepare's non-fresh branch the upgrade runs before the index and recalibration steps. Because only writers go through prepare, a reader sees the old view as it is. I would rather do that than rebuild the view on every open, since a read-only handle must not change the file.

The tests should cover both parts. Importing two overlapping passes from KV-1 and OZ-2 must produce the exact total line with 8 lines read, 6 frames new and 2 known. A shared frame must show its satellite_time and "KV-1;OZ-2". For the upgrade, I downgrade an archive by hand to a first-schema view and version 1. A read-only open must leave the archive's contents and user_version unchanged. A later import must bring it to SchemaVersion and make stations show the merged list.